The startup code in main ignores SIGXFSZ directly, guarded by a preprocessor check, so that a save past the file size limit fails like a full disk instead of killing the program. This platform-specific signal handling should live with the other platform code. main should not carry it inline.

Today main includes csignal and, when SIGXFSZ is defined, sets it to SIG_IGN. The comment explains why: a write beyond the file size limit must fail so the save can report it and keep the old file, not end the process. The behaviour is right. The trouble is that a raw signal call and an #ifdef sit in the middle of startup code that otherwise talks to Qt and to the project's own modules. The platform directory looks like the natural home for it, next to whatever else deals with how the process ends.

I'll move the ignore into a small EndSignals unit under platform, with an IgnoreFileSizeLimit call. The #ifdef and the comment go inside it, so systems without SIGXFSZ still compile and do nothing. main then includes platform/EndSignals.h and no longer needs csignal. The call stays at the same early point in startup, before the display checks, so nothing changes in behaviour. The new files also have to be added to the build. A test should check that after the call SIGXFSZ is ignored where it exists, and that writing past a lowered file size limit returns an error instead of ending the process.